The association's lookup gives back an empty string both when a track simply has no lyrics file related to it and when the disc in the drive cannot be asked about at all. Callers cannot tell "nothing related" from "couldn't check". Lookup should report these two cases apart, so callers stop treating an unreadable disc as a track without lyrics.

Today the lookup tests build a Disc fixture around a simulated twelve-track disc and compare the result of association.lookup directly with a QString. An unrelated track, track 2, comes back as an empty QString, and that same empty value is what any failure to query the device would likely produce. I am making lookup return an optional string. An empty but present string means the disc was read and the track has no relation. No value means the lookup could not be done. I prefer this to a sentinel path or a separate status call because the empty-string meaning already exists and callers keep it by unwrapping.

The tests need two adjustments. The Disc fixture has to send "open cdaudio" through its session in the constructor. Otherwise the device is probably not open, lookup would correctly return no value, and the existing expectations would fail. The comparisons unwrap with value_or("-"), so a missing value shows up as a visible mismatch rather than silently matching QString(). The case that matters most is track 2: it must still come back present and empty, not absent. Other callers of lookup will also need to handle the optional and still need a look.